When a WAV file's data chunk claims a size much larger than the file actually holds, loading it as a sound effect makes SDL's reader (through SDL_mixer) reserve memory for the full claimed size, up to 4 GB, before it reads anything. A tiny, slightly broken voice file can therefore ask for gigabytes and fail to load, or strain the machine. Such a file should load and play what it actually contains, taking only about as much memory as that. The duration the kit reports for it should stay as it is today.

Right now WavSeconds does two jobs in one loop. It walks the RIFF chunks the way SDL's reader does: from offset 12, each chunk padded to an even length, keeping the first fmt chunk and stopping at the first data chunk. At that data chunk it checks the format fields and turns the bytes into seconds. To get the data size it takes the smaller of the chunk's claimed length and file.size() minus the body offset. So the duration already ignores an inflated size claim. The bytes handed to Mix_LoadWAV_RW, however, keep the claimed length, and SDL allocates for that number before it reads.

The fix is to rewrite the data chunk's size field in the buffer in LoadSoundEffect before the decoder sees it. I considered reading only a truncated copy, or hooking SDL's allocator, but the size field is the only thing SDL trusts when it allocates, and the kit already holds the whole file in `bytes`. Shrinking the field to what the file holds changes nothing the decoder would play anyway, because it never reads past the end of the data.

That fix needs to find the very same chunk WavSeconds judges, so I want one walk shared by both. I'll pull the chunk search into a file-local FindWavChunks that returns a small WavChunks struct. It holds the fmt body's offset and length, the data body's offset, and the claimed data length, plus a `found` flag. The flag is true only when a data chunk turns up after an fmt chunk. WavSeconds then keeps its current checks on that result: formatLength at least 16, format + 16 within the file, and channels, rate, align and bits all nonzero. It keeps the same min/max frame arithmetic, so the durations it reports should not change. The comments move with the code. The struct's comment describes the walk, and the remark about data being what the file holds goes next to the min.

The new FitWavDataSize finds the chunks and computes what the file holds past the data body's offset. Only if the claim exceeds that does it write the held count little-endian into the four bytes just before the data body, which is where the length field sits. If no data chunk is found after an fmt chunk, it leaves the file alone. IsWav failing gives `found` false, so non-WAV files pass through untouched. Since the held count is smaller than the claimed length in this case, and that length came from a 32-bit field, the held count fits in 32 bits. The file came from a vector whose size is below what the original 32-bit field allowed plus the offset, so the shift-and-truncate writes the right value. If the claim is equal or smaller, nothing changes, which matters for well-formed files whose trailing chunks must stay intact.

Besides declaring it in the header, LoadSoundEffect has to call FitWavDataSize on `bytes` before Mix_LoadWAV_RW. That works only if the SDL_RWops it passes reads from that same buffer, and I should check that `rw` is built over `bytes` rather than reopening the path.

For the test I want a small WAV (Format(44100) plus a data chunk that holds a few hundred bytes but claims gigabytes). It should load with a positive handle and report about 400/44100 seconds. Its largest allocation should stay below 1 MB, measured by wrapping SDL's memory functions around the load with SDL_GetMemoryFunctions/SDL_SetMemoryFunctions. The wrappers must forward every call so that blocks freed later still go to the real allocator.